Saving text in the Windows-31J code page goes wrong when the text holds a lone high surrogate: the character after it is lost into the "?" as well. Each unrepresentable character should become exactly one "?" with nothing else dropped, and long texts with scattered unrepresentable characters should still save quickly.

Right now `encode` first tries the whole text with one stateless `QStringEncoder`. If that fails, it walks the text one character at a time. It reuses an encoder until one fails, then writes "?" and opens a fresh one, because the error sticks. The bug is in how the walk measures a character. It takes two code units whenever a high surrogate has anything after it, without checking that the next unit is a low surrogate. So in "a", U+D800, "bc" the surrogate and "b" go to the encoder together, fail together, and leave a single "?". The walk also encodes long texts piece by piece once a single failure is found.

I will replace the walk with a recursive halving helper. Each piece gets its own encoder. A piece that encodes cleanly is appended whole. A single code unit, or a real surrogate pair, that fails becomes one "?". This costs only a few code page opens per failing character. A pair is recognised only when a high surrogate is followed by a low one, and the split point moves forward by one so a pair is never cut in half. A lone surrogate is therefore a unit of its own. `<optional>` is then no longer needed. The tests should pin the lone high surrogate case to "a?bc". They should also check a long text with a Hangul character and an emoji far apart, expecting exactly one "?" for each and every other byte kept.